Lists that hold a long path grow every column to its widest cell, so the list scrolls sideways and the columns after the path move out of view. The quarantine window's date column is one of them. I want every column to stay in view and short texts to show whole at 96 and at 144 DPI. That means the quarantine's added date, even in its widest form, and the manager window's one-row notes for no startup program and no keyboard filter. A cell that still cannot fit should show its full text when the mouse rests on the row.

Today `FitColumns` sets each column to the larger of its scaled design width and its autosized width. A long path in the first column therefore widens that column past the client area, and the date in the quarantine list ends up to the right of it, off screen. The note rows are not cut, but only because nothing is ever cut, and that is the same rule that pushes the date away. The shell test for this window covers only the status bar panels: the widest date shown whole and a long path shortened with "...\".

In the renderer I plan to measure what each column needs by autosizing it. A list whose only row is a single caption with no subitems is a one-row note, so its first column may grow freely. For other lists, columns that want more than their design share the room left in the client rect, the smallest shortfall first. A date then comes out whole, and the path column takes what remains. Rows that are still cut get a tip through `LVS_EX_INFOTIP` and `LVN_GETINFOTIPA`, listing every cell one per line. I prefer this to clipping every column at its design width, which would cut dates, and to keeping today's rule, which hides columns.

The shell test should pin down the real texts at both DPIs, so I will widen it and rename it to say that texts fit their places. For the quarantine I will add a row with the long path, "Sys32.Worm" and a date of the widest form. I build that date from `ShortDateText` and `LongTimeText` of 28 December 2028, 23:58:59, so it follows the locale the way the store writes it. The manager's `ListView1_2` and `ListView3` will be cleared and given `NoStartupProgramText` and `NoKeyboardFilterText` as their only rows, which brings in their headers.

For each cell the test reads the column width first, then autosizes the column and expects the earlier width to be at least the autosized one. That uses the list's own measure of text, icons and margins rather than a string width, so an icon in the note rows is counted too. Autosizing changes the column afterwards, but each check reads its width before it does so.